The device information screen test only covers a control unit's screen, reached directly by state. The display's own screen, opened from the display's menu, has no test and no screenshots. Because that device has no name, its screen must show its own "Device information" title in every language. That case needs to be covered and captured too.

Right now DeviceInformationScreen opens DEVICE_INFO for CONTROL_UNIT, takes pictures in every language and checks for "Serial number". Nothing exercises the path a user actually takes to the display's own information: opening the menu (screen 12) and tapping "Device information". That case differs because the display has no name, so the title should probably fall back to "Device information". I want a picture of it in each language to check truncation and layout.

To get there I need os_init() and a device registered at DI.hw->network_address, which means including os.h and device_info.h. After that, runTasks() lets the device settle. Inside picturesInEveryLanguage I navigate the way a user would, not by setting the state directly, so the menu wiring is tested as well. I look up the text through gettext so the lookup still matches when the language changes. I call runTasks(3) to let the transition finish, then assert the state is DEVICE_INFO and that the title text is on screen. The related room screen test change is only an added screenshot.